Today the desktop program only ever opens the ZP bill form. The other bill menus (JZD, DHD, JKD, CDHP, JWH, Def) lead nowhere. Several problems go unreported or are not guarded:

- The dialog buttons show untranslated captions.
- Two copies started over the same program folder both run and both fill and write the same files.
- A database error while reading the default issuer is silently treated as "no issuer".

Wanted: every bill menu opens its form, and buttons read in Chinese. A second start over the same folder is refused with a clear message naming the folder. A failure to read the default issuer is reported to the user.

Right now main() creates the QApplication, sets the organisation and application names, and resolves AppPaths straight into the AppContext constructor. It opens the database and builds Tfm_Main. It registers the person picker and the address book commands, but only one bill form, m_new_zp for TfmCheckZP. If UseDefaultIssuer is set, it assigns loadDefaultIssuer(ctx.db()), so any error inside that load is lost. A null result could be either "no row" or "query failed", and the user sees no difference.

Translations have to be installed before any window or dialog exists. Standard buttons take their captions when they are constructed, so I install them right after the QApplication is made. At that point there is no AppContext and no log yet. I keep the boolean and the error text, and once ctx.open has succeeded I send the error to DebugOutN under "Translations". A failed translation is not fatal: the program still works with English captions, so it only goes to the log.

For the folder lock I resolve the paths into a local first, so that the same AppPaths value feeds both the lock and the context. The lock has to be taken before AppContext opens anything, because filling the folder on first start is exactly the write that two copies would collide on. The lock object creates the run folder privately and uses QLockFile with a stale time of zero, so only a lock left by an ended process counts as stale. A long-running program is never pushed aside.

I refuse to start only when the state is HeldByOther. I print heldMessage to stderr, in case no window can be seen, and also show it through the answerer, then exit with 1. The Unavailable state, where the lock file cannot be made (for example an unwritable folder), does not block start-up. The database open that follows will report the real problem if there is one, and refusing to start over a lock we simply could not create would be worse. The lock is a const local in main, so it lives until main returns, which covers the whole event loop.

The remaining bill forms get registered the same way as ZP, with their menu names: m_new_jzd, m_new_dhd, m_new_JKD, m_new_cdhp, m_new_JWH, m_new_Def. The mixed case matches the existing menu object names, so I have to copy them exactly. installPartyRecordDialog is called alongside the address book commands, since the bank forms now reach party dialogs through core rather than through the express person code. The default issuer load now passes an error string. When that string is non-empty, an alert shows "读取默认出票人失败：" plus the error. Start-up then continues, because an empty issuer is still usable.

Tests should pin down a few things:

- Every lookup, loadDefaultIssuer included, fills its error text when the query fails, and leaves it empty when the tables exist.
- A second ProgramFolderLock on the same paths reports HeldByOther while the first one is alive.
- Once the first lock is destroyed, taking it again succeeds.
- heldMessage contains the native run path.